The home page's fuel economy graph reads the fuel register on its own, through a separate register object, while the cost graph already gets its data from the cars overview. The overview should also supply the fuel economy series. For the given car it should return the purchases the register lists, in the register's order, each with the date, volume, distance and fill-up flag the graph uses. Like the cost history, it should refuse a malformed vehicle id. This keeps all home page graph data behind one component that can be tested on its own.

Today `CWS_HomePage::DrawGraph` handles `kGraphFuelEconomy` by building a `CFuelRegisterDatabaseObject` on the document's connection and calling `GetFuelRegister`. It then passes the purchases to `CCostGraphSeries::FuelEconomy`. The cost graph already goes through `CCarsOverviewDB::getCostHistory`, which validates the vehicle id and returns false for a bad one. I want a matching entry point on the overview, taking the car and the user preferences. The home page can then call it through `m_overview` and drop its include of the fuel register header.

The main constraint is that the graph must not change. The overview's result has to match what the register itself lists: the same purchases, in the same order. I could write a fresh query in the overview, but its ordering could drift from the register's. Two purchases on the same date are the risky case, because the register orders them by odometer and then by entry. So I'll reuse the register's own query machinery rather than restate its ordering. The declaration documents the register's order and, for each purchase, only what the graph counts: date, volume, distance and fill-up.

The test should compare the new method against `CFuelRegisterDatabaseObject::GetFuelRegister` directly. For each purchase it should check the id, date, volume, distance and fill-up flag. The data needs two purchases on one date, another car's purchase that must be left out, and a purchase with zero distance that must still appear. Setting `Odometer = 5000 - FuelPurchaseID` makes the later entry on the shared date have the lower odometer. That pins the order: the later one, id 4, lands at index 1. The test should also assert that an injected-looking id such as `x' OR 'a'='a` is rejected.